Opening a recorded run file is bounded by the run's elapsed time rather than by how many rows it holds. A month-long run is refused as too long. A file whose time runs backwards on every row can split into any number of runs, and each one costs memory. Memory should grow with the rows actually read. Long runs should open whole. The viewer should stop at the number of runs it can show and say which line it stopped at. Recovered journals and export results should also report more detail.

Right now the CSV parser and the journal reader both refuse any row whose elapsed time is past RunStore::kMaxElapsedMs, reporting TooLong, and they store elapsed time as qint32. A 40-day run fails even though it has only a few rows. Meanwhile there is no cap on runs: every time-backwards row opens a new RecordedRun, and each one probably allocates up front. I'll drop the elapsed-time limit and append the full 64-bit elapsed value. In its place, CsvRunParser takes a maxRuns and returns a TooManyRuns error with the line number, while keeping the runs it already read. readRunFile hands those runs back and refuses when maxRuns < 1. I'll also shrink the read buffer.

The user-visible side adds MainDialog strings: a note on later runs after an export, a damaged journal that gets renamed, a damaged header, and dropped lines. There is also a new ReadProblem message. So the catalogue test counts move: MainDialog goes from 114 to 119 and review::ReadProblem from 16 to 17. The tests should pin three things: that a 40-day run opens whole, that reading stops after kMaxRuns runs on the right line, and that bytes used stay proportional to the rows read.